Reading a settings file with many names is far too slow: each line is compared against every earlier name, so a store with tens of thousands of entries takes seconds to load. Reading should take time in proportion to the file's size, and names should still compare without regard to case, with a later line winning. A file that is not text at all, such as a binary file or one with a zero byte, should be reported as such. Its garbage lines should not turn into settings. Callers should also be able to tell whether a write would drop lines that could not be read.

Today Parse finds a section by running std::find_if over sections_ with sameSection. That is a case-insensitive compare, and the top level counts as nullopt. Going by the header, each Section keeps its values in a plain vector of Entry, and lookups walk it in the same way. Every new line therefore costs a scan of everything before it, so reading grows quadratically. The fix is a QHash in each Section that maps a folded name to its position in entries, plus sectionIndex_ for the sections. I key on name.toCaseFolded() rather than keeping QString::compare with Qt::CaseInsensitive, because a hash needs one canonical key. Folding may differ from that compare for a few characters, and I accept that. The top level needs a key no section can take, so the empty string is the top level and every section key is "s" plus its folded name. Put, Find and Erase keep the vector and the index together. Put replaces the earlier entry in place, so write order still follows first appearance. Erase is the awkward case: removing from the vector shifts the later positions, so the index has to be fixed up. addSection keeps sectionIndex_ in step.

Separately, a binary file is now read line by line, and any line that happens to hold "=" becomes a setting. I want a whole-file check: a zero byte, or more than one control character in twenty bytes (tabs and line ends aside), marks the file as no text. It then gets a NoTextFile problem at line 0, listed first. In such a file, any line with a control character counts as no setting, even one that starts with "[". Clean lines are still read.

Serialize leaves unreadable lines out of what it writes. DropsUnreadableLines lets the store know this before it writes, probably so it can keep the old file beside the new one. The store code still needs a look for that. Tests should check that a file with 40,000 names reads quickly. They should also check that a later NAME17 overrides name17, and that delete and write still work afterwards. Finally, a binary file should report NoTextFile, and its garbage lines should not become values.